When a segmentation panel's "Minimum stop duration" is set below 10 frames, the block keeps that smaller bout gap. The Options window's "Bout ends when stop>" slider stops at 10, so it shows 10 while a different gap is in force, and the next window's panel shows the smaller value. The gap in use, the Options slider and every panel (exploration, batch, live) should always show the same value.

Today, when a panel opens or a row's settings are applied (including in the batch window's constructor), `ShowStops` takes `bout_stop_frames` from the block. It sets the panel's minimum-stop slider to that gap and then sets the Options `bout_stop` slider to it. That slider clamps to its range. Then `bout_stop_frames` is written back to the unclamped value. So a gap below 10 stays in force while the Options slider shows 10. I'd rather take the Options slider's position as the source of truth. The panel's slider has the same range, and moving it drives the Options slider, so the panel is set to `bout_stop.position()`. I'll rename the function to `MovePanelStops`, because it now moves sliders and their handlers run instead of only displaying values.

The bout-end slider is a separate case. It reaches only 200 frames, so `bout_duration_save` is saved first and restored afterwards, so a longer criterion isn't cut off. Every caller needs the rename, including the batch window's constructor and `ApplySegmentationSettings`. The header comment should describe the new behaviour. Tests should move each panel's slider (exploration, batch, live) to positions such as 1, 5, 9, 10, 40 and 100. They should check that the Options slider reads max(position, 10), that `bout_stop_frames` equals that value, and that every open and newly opened panel shows it. They should also check that a live file is analysed with the gap the Options window shows at that time.